The library has no way to ask how many processors the process may actually run on, and it has no way to read an environment setting through the platform seam. Any code that needs either one would have to call the operating system directly. Tests could then not control the answer. Both queries should go through the replaceable system table like every other system call. The processor count should honour the process's affinity and never be less than one.

Today every system call the library makes goes through the system table, grouped by concern: file streams, staged writes, dialogs, shell, memory, pages and message boxes. Each concern has a const platform table and a live copy. `System` carries the values, and `LiveSystem` carries references to the live copies. `platformSystem`, `currentSystem` and `replaceSystem` copy each part in and out. Nothing in the table covers the processors available to the process or environment variables. The library needs both, probably to size a worker pool and to read an override. Calling `GetProcessAffinityMask` or `getenv` directly would escape the seam that tests replace.

I'm adding a new concern instead of folding these into an existing group, because neither fits files, shell or memory. The new `ProcessCalls` struct is a member of both `System` and `LiveSystem`, with the extern `kPlatformProcessCalls` and `liveProcessCalls`. The system file then has to wire it into `kLiveSystem` and into all three functions. The header comment also needs updating. On Windows, `usableProcessors` counts the bits of the affinity mask. If that call fails or the mask is zero, it falls back to `dwNumberOfProcessors`, and it returns at least 1. `setting` uses `std::getenv` so `_putenv` changes are seen. A POSIX definition still needs writing. A test should replace the process part and check that `currentSystem` returns it, that `replaceSystem` restores it, and that the platform count is at least 1.